When the saver draws into a window another program made (an XScreenSaver hack given a window id, or the control panel's preview box), it keeps running after the owner destroys that window. It should notice the window is gone and exit cleanly. This matters because the control panel closes a preview by destroying its box, and nothing signals the saver.

Today CreateWindowFromNative wraps the foreign X window in an SDL window and registers it through AddWindow. After that, nothing remembers which native id stands behind our Window. IsWindow only tells me whether our own record is alive, not whether the X window it wraps still exists. So when the owner destroys the box, the saver goes on running until a SIGTERM that a preview never gets. I'll keep a file-local map from Window* to native id, filled when the wrap succeeds. A new NativeWindowAlive will answer false when our window is already gone, dropping its entry, and otherwise ask NativeWindowExists for mapped windows. Every unmapped live window counts as alive, so ordinary windows are unaffected.

Polling belongs in the once-a-second FPS timer in the wrapper. It only needs to check for preview or foreignWindow, ask NativeWindowAlive, and call Shutdown when the window is gone. A test should start the saver on a foreign window and wait until it has drawn. It should then destroy the window and expect exit code 0, and the preview test should do the same instead of killing the child.